When the bar fills its shortcut rows, each row's icon is made at once on the UI thread, so a bar with many shortcuts is slow to appear and respond. Icons should be made in the background and show up in their rows as they arrive. Closing the bar must stop that work cleanly.

Today the bar window's message dispatch handles mouse and capture messages but has no route for results coming back from background work. It also has no handler of its own for WM_DESTROY. Once a background loader owned by the window posts icon batches, those messages need a case that hands the batch to OnIconsArrived. That handler takes ownership so unclaimed icons are freed, matches each icon by item identity, and repaints only the affected rows. The window goes away while requests may still be queued, so WM_DESTROY has to stop the loader and free the kept paint surfaces. That handler leaves the message unhandled so the list box still tears down its own state.

I also stop the loader in the destructor, because the window may never see WM_DESTROY, for example if it is detached first. Stop therefore probably has to be safe to call twice. Tests should pin down several things: a batch arriving after a row moves still reaches the right item, the item being dragged gets its icon, and a batch posted after destroy leaks nothing and touches no freed item.